The C++ sources and tests no longer match the formatter's output. Some lines are wrapped by hand well short of the column limit, others run past it (long raw JSON strings, long function signatures), and long braced test-case tables are packed in inconsistent ways. Any run of the format check flags these files, and each later edit tends to pull in unrelated reformatting noise. I want every affected file to match what the formatter produces, with no change in behaviour or in any expected text, so the check passes and future reviews show only real changes.

Today the test files and the error-description code mix two styles. Some statements are wrapped early, such as the unpack_sentence return, the KeepBoth rows in ConflictPolicies, the expected-tree vector in FoldedNamesAndSizes, and the tar payload in ContiguousFilesAreUnpackedAsFiles. Others run too long: the protect_request and run_protect signatures, and the raw JSON progress lines in ProtectAndOpenTenBytes. The braced case tables in SniffFormat.MagicBytes and TarTypeName.EveryTypeByte are hand-aligned into columns that the formatter will not keep.

The cause is plain drift. Code was written or reflowed under one set of wrapping rules while the formatter now applies another. There is no logic to fix. The job is to make every file match the formatter's output so the check goes quiet.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would only line up with the tool by luck, and the next run would undo them. Its choices look odd in places but are consistent. Braced case tables whose rows hold a nested braced list and do not fit on one line get one field per line, which is why FailuresLeaveNoTrace and ChecksInOrder grow so tall. Short case labels in sentence_for collapse onto one line. A one-statement describe_io_error becomes a single line. Trailing comments in the Case struct are aligned. I accept all of this rather than fight it with off-switches, since off-switches would bring back the same inconsistency.

The one place the tool cannot help is string literals it will not split, namely the raw JSON expectations that exceed the limit. There I break each raw string by hand into two adjacent raw literals, which the compiler joins back together. The risk is the seam. The split must fall between characters so that the joined text is byte-for-byte what it was, for example ending one piece after a comma and starting the next at the following quote, with no space or character added or lost. The same care applies wherever a sentence is already built from adjacent literals, such as the "Delete it." tail in WhatTheCleanUpCannotRemoveIsSaid and the "or folder." continuation in ChecksInOrder. Reflowing around them must not touch their contents.

Nothing outside formatting should move. No identifier, expected message, case order or value changes. In particular the SniffFormat bytes, including the std::string length arguments, and the TarTypeName byte/name pairs must stay in the same order. Several other files need the same pass, including the error-description source and the job-events and protect tests. Doing them all together keeps the tree uniform. I should probably also look at whether any remaining sources, outside the ones I touch, still differ from the formatter's output.

For verification, the existing suites are the test. Every Open, Protect, JobEvents, SniffFormat, FreeSpace and TarTypeName case should pass unchanged. That shows the reflowed literals and initializers mean what they meant before. A second formatter run over the same files should produce no changes, which confirms the hand-split JSON strings sit within the limit and the output is stable.